The window's menus call the numbered presets "save1"–"save4" and "read1"–"read4". A user who passes one of those names to --preset on the command line gets "no preset" and no hint of what exists. --preset should take those menu names and reach the same numbered presets, while a section that really has that name still comes first. When a preset is not found, the error should list the presets there are. The presets command's read-error message should also go out the same way as the CLI's other errors.

Today loadPreset reads the named section. It returns one error when the ini file does not exist and another, "no preset \"name\" in path", when the section is missing. It knows nothing of the menu names the window shows, so "save2" fails unless someone saved a section by exactly that name. I'll map "save" or "read" followed by 1 to 4 onto numberedPresetName(k), with k running from 0. The alias is tried only when the exact read found nothing, so a real section called "save2" is never shadowed. If the alias read comes back with no options, I return its path and reason as an error rather than falling through to "not found", because that case means the file or section could not be read, which is a different problem.

For the not-found message I'll list the names from IniSectionNames in quotes, separated by commas. When the call fails or the list is empty I'll write "none". A failure inside that helper is not worth reporting on its own here: the main error already says what went wrong, and the list is only a hint. Putting both helpers in an anonymous namespace keeps them private to this file.

In addPresetsCommand the read-error path writes straight to ctx.err. I'll route it through melodex::cli::error(ctx), which is probably the shared error prefix or styling, and keep the text escaped. Tests should pin down several cases: "read3" loads the third numbered preset, an exact "save1" section wins over the alias, "save5" and "save0" stay unknown, and the not-found message lists the existing names, or "none" when there are none.